The library refuses -100 degC as a dry-bulb temperature, even though it is the published lower limit. The reason is that converting it to kelvin lands a rounding below 173.15. Non-finite inputs are also handled in ways that are undocumented and sometimes odd: an infinite humidity ratio is quietly read as pure vapour with W = 0. The limits should hold as typed in either unit system, and NaN, infinities and out-of-range humidity ratios should behave in a defined way that is written down in the header.

At present, -100 degC converts to 173.14999999999998 K. The temperature check therefore puts it below the limit. It then gives a special "a rounding below" message that tells the user to enter a value a little above -100, and the header's stated range of -100 to 372 degC is not honoured in practice. The cause is that 273.15 is not exact in binary. Keeping the message only explains the problem; I would rather treat a converted temperature within rounding of a limit as that limit. The same rule covers 372 degC and the triple point 0.01 degC (32.018 degF), so the range holds as typed in either unit system. That lets me drop the rounding branch and its message. The tests then expect HYGRA_OK at -100, a plain "below the lowest temperature" message at -100.01, and no CLI refusal text.

I also want to settle non-numbers and state the rules in the header. A NaN among first, second and pressure gives HYGRA_OK with NaN for every property that depends on it, and no search runs. What the numeric inputs fix alone, such as a given dry bulb, W with its dew point, or the pressure, keeps its value. Infinite inputs, negative W or RH, and W above 1e6 return HYGRA_OUT_OF_RANGE, each with its own message. The infinite-W test moves from expecting 0 to expecting a refusal. The tdew message must fire only on HYGRA_OUT_OF_RANGE, because NaN now reaches that path too. Tests should also check that -0 and +0 give the same result.